When no run is in progress, `check` today says nothing about the debris that interrupted or earlier runs leave in the game folder. That includes pending backup copies, temporary files beside tables and maps, kept-file folders from sets that are no longer the latest, and backups that do not match the current backup set. A user then cannot tell whether restore-backup would work or what is safe to clear away. `check` should name each such file. It should report a backup that another run's bytes replaced as damage, and a backup older than the set only as a note.

Right now the health check reports table damage and, as notes, the backups a run keeps. It does not look at what runs leave behind once no journal claims them. That covers `.bak.new` pending copies, `.vqtmp` temporaries, write probes and folders under the kept-files directory whose run name is not the one the backup set records. It also never compares a `.bak` against the backup set, so a backup overwritten by another run's content looks like any other backup note. This is what `check` needs to cover, and each finding gets a machine code in the JSON: `leftover_unclaimed` for strays, `backup_not_of_set` for a backup the set does not accept, and `backup_older_than_set` for backups that predate the set. The older-than-set case stays a note because restore-backup leaves those backups alone.

For the test I want a realistic folder rather than hand-built state. Two real operations, add-manufacturer and then remove-car, produce a backup set. After that the folder should have six notes and exit with 0, which I take to be the set's four backups plus two older ones. Then I plant the debris: a `tables/carindex.bak.new`, a `maps/car03.bmp.<hex>.vqtmp`, a kept-files folder named with a year-2000 run stamp, and a `carindex.bak` overwritten with the current `carindex.def`, which no longer matches what the set recorded.

Findings then has to exit with 1. Each stray should be named by file and code, and `tables/menu.bak` should surface as older than the set. I check membership in a set of "file code" strings rather than exact order or count, because ordering among directories and the other notes is not the point. On failure the dump of all findings is printed to help diagnosis.